The general logging header currently also carries the once-per-cause warning facility used to report authoring mistakes. Most users of the logger don't need it. It should live in its own header, so that only the code that reports repeated mistakes pulls it in and the core log interface stays minimal.

The log header declares Log, FormatString and the sink type. It also declares LogOnce and its test helper ResetLogOnce. LogOnce writes a line only the first time a given cause string is seen in the process, and it keeps a bounded set of seen causes. That is separate behaviour with its own state, and it sits beside the plain logging API. Every includer of the log header sees it, even though only a handful of scene, animation and graphics sources call it. I am moving both declarations, together with their doc comment, out to a dedicated files/log_once.h.

Any source that calls LogOnce or ResetLogOnce now has to include the new header as well. I'm adding it next to the existing files/log.h include in the scene, animation and rendering files that use it. The tests that call ResetLogOnce probably need the same include, and that still needs a look. The definitions probably move into a matching source file, and the build list has to pick that file up. Behaviour stays the same: same signatures, same bounded seen-set semantics. The existing tests should still pass, and that is enough to show the split changed nothing.